The report benchmark needs its bare side, the statements run straight through SQLite's or PostgreSQL's own library, to read whole result rows, not just single columns. That way it can be set beside the browser's list when the list reads a page of rows. The bare side should keep each field as the library hands back its text, with no conversion, so that it stays as cheap as the engine allows.

The bare connection helper already has a way to read a result, but it collects values column by column into QStringLists and decodes each one from UTF-8 into QString. That shape suits counts and single values. It does not suit reading a page of records, which is probably what the reworked report bench compares against the browser's new row-reading path. Decoding every field into QString also adds cost that the bare baseline should not carry. So I am adding a second reader that returns a QList of rows, each a QByteArrayList built from the library's own text and length. This needs the QByteArrayList include.

On SQLite I reuse the per-SQL cache of statements in lites_, prepared once with SQLITE_PREPARE_PERSISTENT. I step through every row and then reset, so the next call starts clean. On PostgreSQL I use PQexec with no parameters, copy each value using PQgetlength, and clear the result. For NULLs, SQLite's column text comes back as a null pointer with length 0, which gives an empty array, and libpq gives an empty string. Neither crashes. If preparing fails, the statement stays null and the step loop simply yields nothing. A test should check that the row count and the field bytes match on both engines, including a repeated call that goes through the cached statement.